The dictionary describing the position table with growable, variable-versioned, compressed records is defined privately inside one test file's anonymous namespace. Other tests that need that same layout cannot reach it, so they would have to copy it. Make it available from the shared test dictionary header, next to PositionDictionary, and stop defining it locally.

Right now the growable-records dictionary lives in an anonymous namespace in one test source. It builds on PositionDictionary(), drops the default record descriptor and adds a TnxHeapRecordDescriptor. That descriptor uses the "VariableVersioned" engine, a block heap, and a "Compressor" compression descriptor with compress type 11. Since the helper sits inside an anonymous namespace, no other test can use it. Copying it somewhere else would let the two copies drift apart. I'll move it into the shared header as an inline function, the same way PositionDictionary is declared there, so including it from several sources can't cause ODR problems.

The header probably needs dictionary/storage_descriptors.h to see the heap and compression descriptor types. I'll include it explicitly and not count on a transitive include. The old file has to lose its local definition, or an unqualified call to GrowableDictionary() becomes ambiguous. The function body stays exactly the same. Existing tests that use it should pass unchanged, and that is the check that matters.